A glowing label (TGlowLabel) in a dialog looks just like a plain label, because the host draws no glow effect. It should stand out as it does on systems without visual themes: drawn in bold, in the form's font or in its own font when ParentFont is off.

Right now FontOf decides whether a component owns its font: the form always does, and so does any control whose ParentFont flag is off. If the component owns no font, FontOf returns an empty FontSpec, so the host uses its default, which is the parent's font. Otherwise it fills in the name and height from the Font properties. A GlowLabel goes through the same path, so nothing marks it out. To make it bold I need a complete font for it even when it inherits, because an empty spec with only bold set would lose the form's face. So I am pulling the property-reading part out into OwnFontOf. For a GlowLabel, FontOf then takes OwnFontOf of the label, or of model_.Form() when ParentFont holds, and sets bold. Every other control keeps its current behaviour.

A test should check three labels on a form whose font is Tahoma. An inheriting glow label must come out bold in Tahoma. A glow label with its own Arial font must come out bold in Arial. A plain TLabel must not be bold. The header also needs the new declaration.